Extracting an entry today means every caller works out its offset, compression flag and sizes by hand. That is easy to get wrong, because item, mask and enter-sound entries count their offset from the package's start, while melody entries count from the melody section. Callers holding a record should be able to extract its entry directly, with the right base applied every time.

Right now the only way to extract is the low-level call that takes compressed, offset, storedSize and dataSize. The tests already do it by hand for melodies, passing m.Compressed(), p.EntryOffset(m), m.StoredSize and m.DataSize. Every other caller has to repeat that work and know which base its record's offset uses. I want two more overloads beside the low-level one, one taking an EntryRecord and one taking a MelodyRecord, each given the Package as read from source. Overloading on the record type makes the compiler pick the right base, so no caller passes a wrong flag. In the header I only forward-declare Package, EntryRecord and MelodyRecord, so including it does not pull in the reader.

The new overloads should pass straight through to the existing function, which keeps all its size checks. A test should extract the items and a melody by record and compare the output against the written data. It should also check that the result matches the manual melody extraction.